The time field of an "uscita" record should reject a time written as 24:00 and a UTC offset of 15 hours. Both are probably accepted today, with 24:00 quietly read as midnight of the next day, so an out-of-range time can enter the data unnoticed.

The data table for malformed records already rejects a garbage time and 2026-02-30 with "Ora «…» non è un'ora valida". I suspect the parser relies on a lenient ISO-8601 reading, probably Qt's. If so, it accepts "2026-12-07T24:00:00+01:00" and turns it into 00:00 of the next day. It may also accept an offset such as +15:00, which is outside the offsets any real zone uses. I still need to check how the parser validates the string and whether it reads 24:00 as the next day. I want to tighten that check instead of converting such values, because a record that means a different day than it says is worse than one that is refused.

The test rows should pin both cases. One is "…T24:00:00+01:00" on a date that is otherwise valid. The other is "…T21:00:00+15:00", with a normal clock time and only the offset out of range. Each should give the same error text as the existing invalid-time rows, quoting the whole input back between the guillemets. The valid time used by the other rows must still parse, so the tightened check must not reject ordinary offsets.